The output code checks for an earlier stream error in two places, write_line and finish_standard_output, and each copy spells out the ferror test and the errno = EIO step on its own. The rule behind it is that a lost write must never be hidden by later output. That rule should be defined once, so the two paths cannot drift apart.

Right now write_line picks stdout or stderr, and if ferror reports a past failure it sets errno to EIO and returns false. The comment explaining why an earlier failure must stick sits there. finish_standard_output repeats the same check on stdout before its fflush. Both copies behave the same today, but only one carries the reason. A later edit to one, such as a different errno, could easily miss the other. I'll move the check into one small helper in an anonymous namespace. It returns true after setting errno to EIO, and the comment moves with it. Keeping it file-local means nothing new is exposed.

In finish_standard_output I can join the helper and fflush with ||. Short-circuit order keeps fflush from running when an error is already recorded, so behaviour doesn't change. errno is only touched on the failure path. A test should still confirm that a stream error set earlier makes both functions return false with errno equal to EIO.